When the program is already running and gets started again, the hand-off to the running copy has three faults. A song whose path contains a "*" arrives split in two, so the wrong files get reserved. Starting the program again with no songs does nothing at all, when the running copy should come to the front. The receiving side's handler can open a message box while the connection is still being served, which is fragile if the sender goes away meanwhile. Paths should arrive intact, and a bare restart should still reach the running instance.

Today the sending side builds the hand-off by making each argument absolute and appending a "*" after it, with no escaping. An empty argument stays empty. The text goes out as UTF-8 followed by HandOffEnd. The receiver gets the raw string, and the caller splits it on "*" somewhere else. That format cannot carry a path that contains a "*" itself, which Unix file names allow. SendHandOff also returns at once when there are no arguments. So a second launch without songs never talks to the running instance, and that instance never learns it should come to the front.

I want the format to be defined in one place, this file, with both directions next to each other. HandOffText writes each path with any "*" or backslash preceded by a backslash, then the separating "*". HandOffPaths walks the text the other way. A backslash takes the next character literally. A bare "*" closes the current path. Whatever follows the last "*" is thrown away, since it is not a complete entry. A backslash at the very end has nothing after it, so under the `i + 1 < text.size()` check it is kept as a plain character inside the unfinished tail, which is then discarded. Making absolute paths becomes its own small step, AbsolutePaths, so the encoder stays pure and can be tested without touching the file system. The receiver now hands the callback a QStringList rather than text. Callers then never see the escaping at all.

For the empty case I drop the early return. An empty list encodes to an empty string, so the sender writes only HandOffEnd. The receiver decodes that to an empty list. The handler can read "no paths" as "bring the window forward". The header comment has to say that an empty list means a restart without songs.

The receiver currently calls the handler right inside its read path, which runs from the socket's signal. It copies the socket pointer and the handler into locals first because the handler may spin the event loop. I would rather not run a message box inside a socket signal at all. Instead the work goes onto qApp with a queued invocation. The lambda holds a QPointer to the socket, a copy of the handler and the already decoded paths. That way the socket's signal has fully returned before the handler runs. If the socket, and with it the reader, is gone by the time the handler returns, the reply is skipped. FDone is still set right away, so a second NUL in the buffer or a later Drop does not act twice. This needs QCoreApplication for qApp. I am also moving the Utils include to its new common location along with the other files.

Everything that registers a hand-off handler has to change to take a list of paths. Any "*" splitting it does today must go, or paths would be split twice. The main window's handler probably needs a look to see where it splits the text, and what it does with an empty list.

Tests should pin down the round trip. Paths holding "*", backslashes, both next to each other, and empty strings must decode to exactly what went in. An empty list must encode to an empty string and decode back to empty. Text with a trailing fragment after the last "*", or ending in a lone backslash, must drop that fragment. Beyond the format, a test should check that a hand-off with no arguments still reaches the listener as an empty list. It should also check that the handler runs only after control returns to the event loop, and that a sender which disconnects while the handler is still running leaves nothing dangling.